When a script path holds quotes, a line break or similar characters, the engine receives the wrong arguments. The path is put into a quoted parameter string and split again before the engine starts. Each argument, such as the -zbsFile script path, should reach the program exactly as given, whatever characters the file name holds.

Today DesktopShell::run takes a single parameter string. PlanProgramLaunch turns it back into a list with QProcess::splitCommand. EngineParameters builds that string by wrapping the script path in double quotes after "-zbsFile". Blanks survive this round trip. A double quote inside the path does not: it ends the quoted argument early, and the rest of the path splits into separate arguments. Other characters may be mangled too. QProcess::startDetached already takes a list and uses no shell, so the simplest fix is to stop flattening. The Shell interface, DesktopShell, PlanProgramLaunch, and the recording test double all take a QStringList. EngineParameters becomes EngineArguments, a function that returns the flag and the path as two elements. I need to update every caller of run. The wine path still prepends the program to the list.

The existing launch-planning test now passes lists. A new test should start a real shell-script stub with file names holding blanks, embedded quotes, $() and backticks, newlines and tabs, backslashes and single quotes, and a leading dash. The stub writes each argument it receives NUL-terminated, and the test checks that they come back byte-for-byte.